A couple of statements in the install and done handlers are wrapped across lines, and their layout doesn't match the project's formatting style. Other files are being brought into line at the same time. Reformat these spots to the house style so that a formatter run produces no churn and future diffs stay readable. Behaviour must not change.

HandleInstall increments FilesLeft when InstallName is non-empty and DeleteScriptPath fails. That short if statement is split across two lines, even though it fits within the column limit on one line. In HandleDone, the RunModeUpdate case puts its single action and break on separate lines, and the default case puts its lone break on a line of its own. The formatter's settings probably allow short case labels and short if statements on a single line. So the code as written probably differs from what the tool emits, and any later edit nearby picks up unrelated whitespace noise.

I'll only rejoin lines: the condition, the increment, the UpdateRun call with OwnerWindow, and the break stay identical. The multi-line UninstallName condition remains wrapped because it doesn't fit. No new test is needed, since logic is untouched. The existing tests, including the reflowed table in the unattended test, should still pass. I still need to check that running the formatter over the whole file leaves nothing else changed.